In the two-phase split of a density-and-entropy (or enthalpy) flash, a narrow glide currently skips the ordinary split attempt and only tries Newton seeded from the Ts, D flash. Cases the plain split would solve can then fail. Narrow glides should get the plain attempt first and keep the seeded retry as a fallback.

Right now, once dxFlash decides a split is worth trying (not fresh, D known, D strictly between dew.Dv and bubble.Dl, not on the bubble line), it branches on narrowGlide(bubble, dew). When the glide is narrow it goes straight to tdFlashAt(Ts, D, …) and calls splitOfDensityAnd with that flash as a seed. Only in the other branch does it call splitOfDensityAnd with no seed. So for a narrow glide the plain split is never tried. Either path that fails falls through to the code below, which handles the lower-limit case.

I want the unseeded splitOfDensityAnd to run first every time and return on success. Only after it fails, and only for a narrow glide, should the Ts, D flash be computed and the seeded call tried. The reason is that near the end of the curves, with a narrow glide, the split between bubble and dew can start far from the givens' ratios K. The seeded retry is the remedy for that, not a replacement for the normal attempt. This also saves the tdFlashAt cost when the plain split already works. I'll add a comment explaining the fallback. Tests should cover a narrow-glide state the plain split solves, and a near-critical narrow-glide state that still needs the seeded retry.